The face-finder cascade loader accepts files whose leaf values or stage thresholds are NaN or infinite. Those are clearly corrupt, but they get loaded and then quietly produce garbage detections. A cascade file with any non-finite leaf value or threshold, including the last threshold, should be rejected like other bad files. The deep-alignment mean and deviation images need the same kind of check.

The BadFilesAreNotLoaded test already runs a list of corruptions against the cascade, each given as a lambda that edits a FaceFinderCascade fixture. It runs each one with and without a cascade loaded beforehand and compares the tables before and after. Those corruptions are structural, for example a threshold set to 10.0f at index 797. Nothing probably checks that the floats themselves are finite, so NaN slips through every comparison. An infinitely low stage threshold makes that stage pass everything. The fix I have in mind is a finiteness check on every leaf and threshold while the file is read, so a bad file is refused before anything replaces the current tables. The loader code still needs a look to find where that check fits.

The tests should cover several positions. A NaN goes in the first leaf block (leaf 0, 7) and an infinity deep in the tree (400, 31). A NaN goes at a stage end (kStageEnds[3]) and a negative infinity at kStageEnds[0], because the sign could matter if the check only looks at upper bounds. A NaN goes in the final threshold, index 798, to catch off-by-one loops. Each case expects result 0, and the existing harness checks that the earlier tables are kept. I'll include <limits> and add kNaN and kInf constants.